The hardware panel keeps its own model and its own copies of the published rates. So the GUI and the headless recorder work the rates and channel labels out separately for the engine, and the two can drift apart. The panel should instead work on the session's hardware model, so that one source gives the engine its rates and channel names, in the window and in headless runs alike.

Today CHardwarePanel owns a HardwarePanelModel by value. PublishRates copies the model's DataRate and StatusRate into two atomics on the panel, and the timer thread reads them there. Labels reach only the grid, through Grid().SetLabels in the main frame. The headless recorder builds its own RecorderHost from the target rate, trigDec and labels. That leaves two separate paths for the same facts. I'll make the panel take a reference to the session's model, which now implements OutputLayout and holds the atomics and a labels pointer itself. PublishRates then only forwards to the model, DataRate and StatusRate read the model's published values, and a new SetLabels on the panel updates both the model and the grid.

I won't keep the atomics on the panel. The headless recorder has no panel and still needs the same answers. The model is non-copyable now, so the reference can't be copied by accident. The main frame must pass session_.Hardware() to the panel. A test should check that labels reach both the grid and the model's ChannelLabel, and that the rates the panel reports match what the model last published.